A software sound player sometimes plays stale audio. If a feeding pass comes late, or the device reads a long block at once, the play position overtakes what has been written. The buffer then plays its previous round again, heard as a repeat or a glitch. After the queue runs dry, the old contents can also be heard again, instead of silence, when a pass lags. Queued audio should play once, in order, and be followed by silence. Any gap a late pass causes should stay short. Stale audio should never be heard.

SoftSound_Player_Feed reads the play position and checks whether it has crossed StopPosition, setting Dry if so. It then writes from WritePosition onward. It always trusts WritePosition as the place to continue. Nothing checks whether the play cursor has already passed it. When a pass arrives late, or the cursor jumps a long way at once, play ends up past the writer. The writer then fills bytes the device has already consumed. Meanwhile the device walks through ring contents left from the previous lap, so old audio is heard. The same trouble happens at the end. Once Dry is set, or once only silence is left to write, the bytes between the writer and the play position still hold last lap's samples. A late pass lets the device reach them.

Keeping the writer honest is simpler than adding a sense of lap count. Under normal feeding the writer sits at most about two leads ahead of play. So I compute ahead as WritePosition minus play, wrapped into the ring. If the writer has fallen behind, that wrapped distance comes out large, well beyond 2 * lead, which is the signal. In that case I restart the writer at play, rounded down to blockAlign so frames stay aligned. This loses whatever the device skipped, which is a short gap. But it never replays the stale lap, and a gap is far better than repeated audio. Moving the writer slightly ahead of play instead would add latency for no gain.

The end of the queue needs two things. When the crossing check sets Dry, the whole buffer should become silence, so a lagging pass finds nothing to replay. Reset already fills the buffer with silence, but it also rewinds the position and clears the writer state. I don't want that while the device keeps playing. So I split the lock, fill and unlock part into SoftSound_Player_Silence. Reset calls it first and bails out with -1 if it fails, then does its rewinding as before. The second thing is for the pass that first finds the queue exhausted, the one that sets StopPosition. I remember that as ending. After the write, I silence the span from the new WritePosition up to play, trimmed to whole frames. I do this only when the span is non-empty and the lock succeeds. Without it, that span would stay stale until Dry is reached.

There are edge cases. The wrap arithmetic has to handle play less than next and the reverse, so I add ring when the difference is negative. A stale length of zero must skip the lock. The reset of the writer runs after the dry check but before from is computed from write, so the rest of the pass works from the corrected position. When the lock inside Silence fails, it probably returns early with a nonzero value. That keeps Reset's early return correct. In Feed, the return value can be ignored, since Dry is already set.

The tests for pure functions don't touch timing, so this needs a device-level test. It runs for each back end: the DirectSound family and XAudio2. It should queue one second of a 440 Hz tone, a tenth of a second at a time, while calling SoftSound_ProcessPlayersAll every 10 ms at high thread priority, and wait for SoftSound_Player_IsDry. Then it keeps processing for a while so that any stale replay would show up in the capture.

The test should check three things about the capture. The frequency should be near 440 Hz. The tone should last about one second, not more, which would mean a replayed lap. The longest gap should be under one lead, about 31 ms, since a late pass may drop that much but should do no worse.